The CipherStream benchmark, which times a document action through the C table against a bare in-memory AES-256-CBC floor, also counts the finishing set-info call. That call's parsing and visitor work belongs to the shared document protocol and costs every action the same. It blurs the comparison with the floor. The timing should cover only the streamed pieces and the closing call, and the header comment should say so.

In CipherStream_provider each iteration feeds 1 MiB to ProviderProtectData in kPieceLength pieces. It then runs ProviderSetInfoDocument with the `finish` document and makes the closing ProviderProtectData call with an empty input, all chained in one `ok` expression inside the timed region. Closing the session is already bracketed by PauseTiming/ResumeTiming. So what gets measured now includes XML parsing and visitor dispatch for the finish document. That cost does not depend on the action, and the floor has nothing like it. The gap the benchmark reports therefore overstates the provider's own overhead.

I'll split the chained expression. The set-info goes in its own PauseTiming/ResumeTiming pair, guarded by `ok` so an earlier failure still short-circuits, and the closing protect call stays timed. The closing call has to stay timed because it does the final padding block and any file flush that belongs to the action's real work. Pausing costs a little per iteration, but it's one pause per 1 MiB, so the noise is small. The top comment needs rewording so that CipherStream is described as the pieces plus the closing call, with the set-info not timed. The comparison should only get fairer. It's worth checking that CipherStreamToDevNull and CipherStreamWithWrites use the same path, since their descriptions lean on CipherStream's.